When the host configuration file is broken, the program starts and says nothing. That covers a file that is missing elements, missing attributes, or not well-formed XML. Later, the connection button fails with only the database driver's message, and that message never names the file or what is wrong with it. The operator has no idea where to look. At startup the program should name the configuration file and the exact problem: which element or attribute is missing, or where the XML breaks. When a server name or user name is empty, that should be reported too, since no connection can work without them.

Today ReadHostConfig returns a bare false for every failure. It does this when the file can't be opened or read, when setContent rejects the XML, when the root Mirkel lacks one of debug, terminal, inforivMaster or toolbarShow, or when a numeric attribute isn't a number. It also fails on a barcodeScannerCom element without port or settings, a bancobarcode element without code, and a missing database element. The caller has nothing to show, so the failure is silent until the driver complains.

I'll add an optional QString* why output parameter. A small local lambda, fail, sets the reason when the pointer is non-null and returns false, so every existing early return becomes one expression. A missingAttribute helper builds the shared "manca l'attributo X dell'elemento <Y>" wording. For parse errors I'll pass parseError, line and column to setContent and put them into the message. I'll do that on both branches, the decoded text and the raw bytes. I'm keeping a pointer rather than changing the return type so callers that don't care stay unchanged. The messages are Italian like the rest of the user-facing text.

The scanner check needs a small restructure. Today it tests both attributes in one condition. A loop over port and settings lets me report which one is missing, and it still does nothing when the element is absent. A root with another name still yields a null root, and the failure then shows up as the first missing database element. I'll keep that, and the message names the element inside <Mirkel>.

There is one new check. After the fields are filled, an empty DBServerName or DBUsername (after trimming) fails with "l'elemento <X> e' vuoto". Without it, an empty server name reaches the connection and produces only driver text. This check runs after config has been written. The function already leaves config partly filled on a missing later element, so callers must not rely on it after a failure. The test relies on that: it looks at DBServerName to decide whether to press the button.

In the caller, Form_Load passes &why. It composes "Il file di configurazione <native path> non e' valido: <why>", shows it once as a critical message telling the operator to fix the file and restart, and keeps that text. Command1_Click then hands it to the ConversionRun, so a later connection failure also starts with the file and the cause. Form_Load still returns true, so the window stays usable. QDir needs including there.

The tests for an invalid configuration should check that the first dialog contains the native path and the specific cause. Three cases are enough: a missing DBPassword element, a missing terminal attribute, and malformed XML reported at line 1. Pressing the button should then produce a message that starts with the same prefix, up to the first colon.